Very large text can break all later text rendering in the process. FreeType refuses very large pixel sizes, and when that happens Cairo disables the whole font face. After that, every text drawn in that font is blank until the process restarts. The current guard compares the requested text size with a fixed limit. That misses the real rasterised size, which also depends on the font's metrics and on the current transform. Rounded rectangles with absurd radii also take seconds to draw. Huge or absurd inputs should simply draw nothing, stay fast, and leave text and the context working afterwards.

Today `LayOutText` rejects a style whose size is not finite, not positive, or above `kMaxTextSize`. That guard checks `style.size`, but the glyphs are not rasterised at that size. The layout computes `fontSize` as `style.size * upem / extent`, so a font whose ascender-to-descender extent is small relative to its units per em scales the size up. `DrawTextImpl` then sets the final transform on the context, which multiplies the size again by whatever scale is in effect. A style well under the old limit can therefore reach FreeType at 64K pixels or more. FreeType refuses that, and Cairo responds by putting the font face into an error state for good. Every later `DrawText` with that font, in any graphics context that shares the process-wide typeface cache, comes out blank.

The limit should be on pixels per em, not on the style's nominal size. I'll put one constant, `kMaxGlyphPixels`, in the font header next to the typeface cache and set it to 16384, a quarter of the size FreeType refuses. `LayOutText` drops the old style-size cap and instead refuses when the computed `fontSize` exceeds it. That check covers measuring too, which has no transform. `DrawTextImpl` also multiplies `fontSize` by the transform's stretch and returns before touching Cairo if the product is over the limit. For the stretch I take the larger of the lengths of the images of the two unit axes, `hypot(xx, yx)` and `hypot(xy, yy)`. Under shear this can underestimate the true largest stretch, but by less than a factor of about 1.41. The quarter margin absorbs that easily, so I don't need a singular-value computation.

Refusing sizes only protects against our own calls. Anything that reaches the native canvas directly can still poison the face. So the cache also needs to recover: a typeface keeps its font bytes and face index, and `FindTypeface` makes it again when Cairo reports the face in error. That work belongs in the font files, not here.

`RoundedRectangle` currently builds each corner with `cairo_arc`. Cairo subdivides an arc according to its tolerance, so a radius near 1e30 produces an enormous number of pieces and takes seconds. I'll write each corner as a single cubic Bézier quarter circle using the usual 0.5522847498 control-point ratio. At a quarter turn its error is far below a pixel, which matches the reasoning already behind `kMaxArcSegmentDegrees`. The radius is still clamped to half the smaller side first.

While I'm here, I'll reword the comments on `CompositeUnbounded` and `EnsureCurrentPoint`, and the matching declaration comment in the header. They should state the contract the graphics context expects rather than cite another renderer. In `DrawQuickShadow`, the terse names `l`, `t`, `rr` and `bb` become `left`, `top`, `right` and `bottom`. I'll also note why the shadow extents are clamped to ±1e9: a huge blur must not overflow the int conversion. Separately, `BlurAlpha`'s radius should be clamped in double before the cast to int, for the same reason.

The tests should pin down three things. First, a scene of absurd values draws quickly, leaves the Cairo status at success, and a later small fill still lands. That scene covers huge rects, lines, dashes, shadows, text at size 99999, a 1e30 circle and a 1e30 path scale. Second, huge text in the default font and in Roboto draws no ink beyond the small text. Third, after a face is deliberately disabled through the raw canvas, a following `DrawText` renders and the cached face reports success. That deliberate failure leaks inside Cairo, so leak reporting needs to be suspended around it.